The XDG autostart backend misreports login programs. An entry marked Hidden=true, which is how a user switches an entry off or disables a system entry of the same name, is still read as running its Exec command. The machine's list also includes system entries that the user's own autostart folder overrides, so it shows programs that never start. Both lists should match what actually runs at login, so that auto-start checks and name choices are based on the real state.

Today ReadEntry returns as soon as it sees an Exec key in the entry group and never looks at Hidden. A switched-off entry therefore reports its command, and a hidden entry with no Exec reports nothing at all, the same as an unreadable one. I will read the whole group instead. The first Exec wins, guarded by !value.IsText, so a later duplicate does not replace it. Hidden is recorded wherever it falls, and only the exact value "true" counts. After the loop, a hidden entry becomes IsText with empty text: a known entry that names no program. I chose this over dropping the entry, because dropping it would also drop its name, and the name is what must shadow the system entry.

In List, the machine branch walks machineDirs_ and the first entry of a name hides later ones, but nothing from the user's folder takes part. XDG says the user's entry overrides the system one, so before the machine folders I will run AddEntries over userDir_ into a throwaway vector, only to seed names. The result of that call is ignored, so opened still reflects only the machine folders. An empty userDir_ is skipped. Because the machine list now omits overridden names, the settings code that picks an auto-start name has to count machine names as taken as well, and the header comment needs updating. Tests should cover: Hidden=true before and after Exec, Hidden=false, a hidden entry without Exec, duplicate Exec keys, and a machine entry hidden by a same-named user entry.